The syntax memo editor widget currently does its own file work. It reads files with a size limit, detects UTF-8 or Windows-1251, remembers the byte-order mark, writes files back in the original encoding and clears undo when a save succeeds. That mixes file policy into a text widget. The editor should only hold and show text, and the page preview should own reading and saving its file. Encoding handling and error messages should stay the same as they are now.

Right now TSyntaxMemo::loadFromFile reads through readLimitedFile with a 256 MB cap. It turns refusals into messages, converts the bytes with editorTextFromBytes, and stores encoding_ and hadBom_. saveToFile re-encodes documentBytes(): it prepends a BOM for UTF-8 when the file had one, or encodes to the old code page and falls back to UTF-8 if the round trip loses characters. It then writes through writeFileBytes and clears history_. None of this is editing. It is file policy sitting inside a widget, and the widget carries encoding state for it.

My plan is to move the file side into a platform-level object that the caller owns. Judging by the call sites that is probably platform::EditorFile, used as pageFile_ in PreviewPane. Its read gives UTF-8 with CR LF, and its write takes the document bytes. The memo keeps only setDocumentBytes, which hands the bytes straight to setWholeText with no second conversion. Undo clearing becomes an explicit clearUndoHistory, which the caller runs after a good save. A widget should not decide that saving drops undo. The TextFile include leaves the header, and encoding() goes with it, so any other callers of encoding(), loadFromFile or saveToFile still need a look.

One behaviour needs care. On a failed read, PreviewPane now returns before touching the editor, so the old text stays. Tests should check that a Windows-1251 file round-trips and that a BOM is kept. They should also check that characters the code page lacks fall back to UTF-8, that oversized and FIFO files give the same messages, that undo empties only after a successful save, and that a failed load leaves the editor unchanged.